When the walk over a stored entry with a data descriptor reaches a descriptor whose sizes fit but whose CRC-32 fails, it probably takes that as the entry's end. A stored file can hold any bytes, so this can end the entry inside its own data. It should end there only if nothing better follows: a descriptor whose CRC-32 holds, or the archive's directory. A walk that went on past a damaged entry into a second archive written over the first must also stop at the right place. And no carve should change with where the device ends.

Today `StoredSearch` runs one `SearchOn` from `m_searchedTo` to `SearchLimit()`, feeding the CRC when `m_waitPlain` is set. It also hands the tail its free runs through `f.freeRuns`, `m_tail.Feeding()` and `m_tail.Fed()`. Whatever descriptor comes back first is what the rest of the function works with, even when `r.crcChecked` is false. A descriptor whose sizes fit but whose CRC fails could be the entry's damaged end. It could just as well be bytes inside the stored data that happen to look like one. One search cannot tell these apart.

I'll turn the search into a loop. If the hit is a descriptor, the CRC was not confirmed, the entry is plain, `m_crc.Of(r.at, crc)` gives a value, and no record signature stands at `r.next`, then it is only a candidate. I note it with `m_tail.Damaged(r.next)`, move `m_searchedTo` to `r.at + 1` (the CRC is worked out up to the descriptor's first byte, so feeding carries on cleanly), and search again. A descriptor with a record after it still stands at once. Once a damaged candidate has been met, the limit shrinks to `min(SearchLimit(), max(w.ScanReach(), m_searchedTo))`. That way, looking for something better costs no reads the scan has not already made. If the search then gives up, `StoredUnfound` sees the new `TailRule::DamagedDescriptor` and returns a proven end at the candidate's `r.next`. `GiveUp` also has to call `NoteEnd` for that end, as I expect the other end paths do. I'm dropping the free-run feeding here and the `Bytes` call in the header, because the tail decides from whole files now. `WholeFile` then returns a bool, so the caller learns whether the walk's end depends on that file. The deflated gap path loses its extra search the same way. These changes go together with the `ZipTail` rework in the other file.

In a deep scan (`m_fromProven`), a search that found nothing and stopped before its limit hit the device's end. It should wait for the scan only up to `r.stop`. Otherwise the carve would depend on where the disk ends.

The second problem is an archive written over this one's rest. After a damaged entry the walk can go on at a record that really belongs to the newer archive. `OtherArchive` only accepts a placed start that the walk itself reached, listed in `m_headers`. So I'll also accept a start on a `kScanSector` boundary that holds a followable record and lies strictly between a damaged entry's header and the record the walk went on at. For that, `m_besides` needs the entry's header and how far its proof went, which means a `Beside` struct instead of a pair. There is also the case where the other archive's end record fails its own directory check, yet its directory names one of the besides records. Then the new `WentOnIntoAnother` rebuilds the tail with `AnothersRecord(b.provenTo)`, cuts there (or goes back to the fallback if that comes first), and `EndOfDirectory` stops. The reset code shared with `OtherArchive` moves into `CutAt`.

Edge cases I need to handle:
- several bad-CRC candidates in a row;
- a good descriptor found after a bad one;
- a candidate followed by a record;
- a search that reaches the device end with nothing found;
- a placed start at a header the walk skipped but not on a sector boundary, which must still be refused.

Tests should pin down the following:
- A stored entry holding a descriptor-shaped byte run, followed by the real one, ends at the real one.
- A lone bad-CRC descriptor ends the entry as proven at its end.
- An overwritten archive is cut where the damaged entry's proof ended, both when the other end record holds and when it does not.
- The same image with the device cut shorter gives the same carves.